While copying a disk to an image, the copy updates the application title at every block. Each update walks every widget in the application to find the visible task-bar windows. That scan costs more than setting the title itself and slows the copy. Title updates should stay correct for every visible task-bar window but stop paying for a full scan each time.

Today `ApplyTitle` calls `VisibleTaskBarWindows()` on every call and sets the icon text on each result. The copy loop calls `SetAppTitle` once per block, so this scan runs constantly. I want to remember the windows from the last scan and reuse them. That is only sound while the event filter is installed, because only then do I learn about newly shown windows. In `eventFilter`, a Show of a task-bar window already gets the title directly, and it should also mark the remembered list stale so the next `ApplyTitle` rescans. Without the filter (`watching_` false) I rescan every time and never treat the list as known.

Windows that close, hide or stop being task-bar windows after a scan are not reported to me. So I keep `QPointer`s, and when applying the title I skip any that are null, no longer pass `IsTaskBarWindow`, or are not visible. `WatchShownWindows` resets the known flag, and so does the application's `destroyed` handler. The header needs the list, the flag and the includes.

Tests should check these cases:
- a window shown after the first title call still gets later titles;
- a destroyed or hidden window is skipped without a crash;
- without a `QApplication`, every call still reaches all visible task-bar windows.